The Funktioner menu has no way to look ahead. A user who wants to know how the winter stock is likely to develop under the current settings has no tool for it. We want a "Prognos…" item in Funktioner that asks how many years to look ahead, from 1 to 20 with 5 offered first. It should then compute many possible futures without freezing the window, show progress with an "Avbryt" button, and finally show the result. The forecast must not change the model, the window's data or the random generator.

Today buildMenus wires the Funktioner actions Reset and Fabriksinstllningar1 to core handlers, Stortext1 gets no handler, and slow or interactive work goes through run(). The forecast is different. It starts with a modal question, then runs for a while, and the user may leave its dialog open. So I am putting it on C::Prognos1, but the action only schedules askForecast through QTimer::singleShot(0, …) instead of running inside the action's handler. That way the question's event loop starts after the menu has closed and outside the core's handlers, and it does not nest inside them.

askForecast shows a ForecastYearsDialog and, on Accepted, calls openForecast with the spin box's value. openForecast builds a ForecastRequest (years, replicates, and a seed from app_.platform.clockSeed()) and creates a non-modal ForecastDialog with runForecast as its runner. It marks the dialog WA_DeleteOnClose, shows it, and keeps it in forecast_. If a previous forecast_ is still open I close it first, and closing stops its run. The replicate count is a parameter so tests can ask for fewer. I take the seed from the platform clock rather than from app_.rng, because the app's generator must be left untouched. The dialog works on its own copy of the state, so the model stays as it was too. forecast_ is probably a QPointer, since the dialog deletes itself on close. I still need to check that in the header, along with the declarations and the default replicate count.

Tests should check that the item sits in Funktioner with the text "Prognos…", enabled and not checkable. They should check that it asks for the years, runs with progress, and stops on "Avbryt". They should also confirm that a snapshot of the model, the UI dump, the rng seed and YearNo are all equal before and after the run.